In the program grid, pressing Tab after typing a step's delay lands on the next row's step-number cell. That cell takes no input, so the operator has to press Tab again to reach the set value. Tab should go straight from a delay to the next step's set value, as it already should in the test table.

Right now AdvStringGridProgram is a plain QTableView. Tab uses the default cursor movement, so it walks every column, including ColumnStep, which only holds the step number. I don't want to copy key handling into ProgramPage. The test grid needs the same behaviour over TestColStep, so it makes sense to have one shared view subclass that skips a configurable set of columns. TestGridView will derive from it and forward its event overrides to it rather than to QTableView. ProgramPage then creates that view with ColumnStep as the skipped column and keeps the existing setup: object name, accessible name, ProgramCellDelegate and alternating row colours.

Backtab needs the same skip in the opposite direction. So does wrapping at the row ends, since Tab from the last column crosses into the next row and passes the step column on the way. Tests should pin down, for a few starting cells, where Tab and Shift+Tab end up in the program grid, including the jump from a delay to the next row's set value.